Generating a page set writes its files one at a time on the same thread that makes the pages, so a FAQ with hundreds of questions leaves the window waiting on the disk. The files should be written in the background while later pages are still being made. What callers see must stay predictable: status and progress follow the pages as they are made, each file is reported once a reader can find it and in the order of the set, and a file that cannot be created still stops the run, keeping only the pages before it.

Today GeneratePages makes each page and writes it before moving on. The existing test pins one interleaved stream of events: progress, then the written file, then the next status, and so on. When the output folder is missing, the whole set is built aside and all the written reports come at the end. Because of that ordering, progress means "pages written". The header comment says so, and it says files are written one at a time.

I want the making to continue while the files go to disk. Pages are gathered into batches, and a writing thread that starts on the first full batch writes them. Small sets never fill a batch, so they are written on the calling thread at the end and no thread is started. When the folder is built aside, nobody can see the files until the rename, so two writers may run and write batches in any order. Into an existing folder there is one writer, so files appear in set order. The three observer callbacks still run only on the thread that runs Go. Progress therefore now counts pages made or found unchanged, and the header comments have to say that.

A single event list can no longer be deterministic, so the status and progress test splits into two lists. One holds what was made: status and progress, in set order. The other holds what was written, which must also come in set order. I run it with 2 questions and with 300, into an existing folder and into a missing one. Each written callback checks that its file exists. It also records whether the last file, ans0.htm, was already there. For a large set into an existing folder, that must be false at least once, which proves files are reported as they land and not after the whole run. For a small set, or a folder built aside, it must always be true.

To prove that out-of-order writing is still reported in order, I need the second writer to finish a later batch first. WriterHeldBack is a fault injector. It holds the first non-maker thread that opens a file until a different thread opens one. It ignores the maker thread, because the document and the previous run's list are opened there. A 20-second cap keeps a bug from hanging the suite, and the test asserts that the hand-off actually happened. This only works if the injector hook is usable from several threads. The global pointer becomes atomic, and calls are serialized by a recursive mutex unless the injector declares itself ThreadSafe. WriterHeldBack must declare it, or the held thread would block the other one until the 20-second limit runs out.

Failure is the other edge. An error on a writer thread has to be kept, and later batches must be skipped and not written. The error is then rethrown on the Go thread as "Cannot create file". The failure test moves to 300 questions, with the open failing on ans1 or on ans250. The second case lands in a batch that a thread writes. The fourth-plus-failing open is the target, because the document, the list, the start page and the question page are opened first. The folder exists, so there is one writer and the open count is deterministic. FailNth is probably not ThreadSafe, so it gets serialized.

The test should pin several things. The written list must be exactly the start page, the question page and ans1 up to the page before the failing one. The directory must hold exactly those files, and nothing written after the failure may remain. The test data helpers also probably need a way to produce documents with many questions.